The Units Selection dialog's Standard Imperial and Standard Metric buttons have no single tested path that gives the dialog its preset indexes. The metric preset test feeds the raw table straight to the accept routine, so the button behaviour and a switch back to imperial go unchecked. Both presets need to be reachable and covered, including converting an existing coordinate back to feet.

Right now `standard_imperial_units` and `standard_metric_units` are exported arrays, and the test `SelectionOfTheMetricPresetLeavesUnlistedCategoriesAtZero` hands `standard_metric_units` directly to `accept_units_selection`. What the buttons actually fill in is therefore never exercised. I'm adding `standard_units_preset(metric, out)`, which copies one table into the caller's index array (0 for imperial, anything nonzero for metric). The dialog then holds its own editable copy instead of pointing at the const tables. It's a plain memcpy of `sizeof standard_metric_units`. That works because both tables are declared with `unit_categories` entries. I'm also extending the comment on `accept_units_selection` to describe the order of its steps.

The test should pin down a few metric entries from the table: density 7 and force 2. It then accepts metric without converting and checks the listed categories as before. Next it takes the imperial preset and accepts with convert 1. At that point the length label must read "ft" and `joint_data[0].x` must be 10/0.3048 within 1e-12. That round trip shows the earlier non-converting change kept the value at 10, now read as meters, and that switching back converts it correctly.